Choosing "design report" today only brings up a message saying the report designer will come in the next version. Nothing opens, so users cannot change a report layout or create one. The designer should open on the named template. When no file of that name exists yet, it should open on a sensible starting report (a title, a master data band and a page footer with page numbers) that is saved under that name. The designer also needs to preview its unsaved layout, so previewing should work from a template in memory as well as from a stored file.

Right now showReport loads the template from ReportTemplateStore, warns with the store's error if loading fails, then starts a ReportRun and opens the preview dialog. It takes the title from the template, or from the file's base name when the title is empty. designReport ignores all of its arguments and shows an informational placeholder message. The designer has to preview layouts the user has not saved, so the load-and-run path can't stay tied to a file name. I'll split it. A new previewReport will take a ReportTemplate that is already in memory and fall back to the base name of report.name for the dialog title. showReport will become a thin wrapper that loads the file, fills in report->name from templateName if it is empty, and calls previewReport. That way the window title stays the same as it is now for stored templates.

designReport needs to tell "no file yet" apart from "file present but broken". If store.find returns a path but loading fails, I'll show the error and stop. Putting an empty design in its place would let a later save silently overwrite a damaged file the user might want to recover. Only when find comes back empty will I build a new report with ReportDesign::emptyReport(templateName). That keeps the starter layout in the design model, next to the code that edits it. Then I'll run ReportDesignerDialog with the report, the name, the data and the store, sized to most of the screen the same way the preview is.

The header comments need updating to describe previewReport and the new designReport behaviour. For tests, the key things to pin down are the fallback title and that the preview dialog finishes layout and reports every page. The existing preview test now waits on the pages label and uses a shared in-memory dataset, which the designer tests can probably reuse.